The command-line batch run can silently replace a photo that is itself in the run's list. With "--overwrite yes", or after answering "全是" at the prompt, an original can be destroyed with no way back. It should be replaced only when the user answers for that photo specifically. With "--overwrite yes" the output should go to a numbered name instead, and the row should say so. Failed rows also give no reason today, and after Ctrl-C the summary does not say the run was cancelled or how many photos were never reached. Scripts need both. The usage text should cover this, plus the text watermark and field options.

Right now RunBatch hands the batch runner a single overwrite callback. It returns the pending answer when there is one (yes-to-all, for instance) and otherwise asks on the terminal through AskOnTerminal. That prompt is the same whether the existing file is some earlier output or one of the photos being processed. So a blanket "yes", whether from "--overwrite yes" or from "[A] 全是", covers an original just as it covers any other file. Nothing marks the original case as different, and that is where the loss comes from.

I'm adding a second callback, askReplaceOriginal, which the runner probably calls only when the target is a listed photo; that needs a check on the runner side. If a blanket answer is pending, YesToAll or NoToAll, it returns No. Otherwise it asks on the terminal, and only that per-file answer can let an original go. I considered reusing askOverwrite and special-casing originals inside it, but the callback has no idea whether the name is an original. Only the runner knows that, so a separate hook is cleaner.

AskOnTerminal gets a defaulted `original` flag so it can use a stronger wording: the file is an original in the list and cannot be recovered once overwritten. The four choices stay the same. One edge case needs thought. If someone answers "A" at the original prompt, the lambda just returns that answer. Whether that sets `pending` depends on how the runner treats the return value, so I'll check it. The comment I'm writing says "全是" does not cover an original, and that has to stay true. When the answer is No, the runner apparently writes a numbered name instead, and `run.KeptOriginal(i)` reports it. The row then carries kNoteOriginalKept as its note.

The per-row JSON output has to change in a few ways. A failed row gets "reason" and "reason_code" from `run.ReasonOf(i)`, and rows with kNone get neither. Notes now combine: the kept-original note comes first, then the row's existing note (for example unreadable metadata, or the quality-1 case), joined by "; ". A single "note" key is still written only when the combined text is non-empty. The summary line adds "cancelled": true and "not_reached" only when `summary.cancelled` is set. That way uncancelled output still has just done and failed, and existing parsers keep working. The exit code logic stays the same.

The usage text needs to describe all of this. It should also list the new --text, --text-pos, --text-size, --text-colour, --text-opacity and --set options and say that the watermark and field texts follow the stored settings. The render command's help gets the same option lines, so the two stay consistent. Parsing those options probably lives elsewhere and should be checked.

Tests should cover these cases. With "--overwrite yes" and an output path that collides with an input photo, the original must stay byte-identical, the output must get a numbered name, and the note must be present. After "A" at an ordinary prompt, a later original must still not be replaced. A per-file "y" at the original prompt must replace it. Failed rows must carry both reason fields. Ctrl-C must add cancelled and not_reached, and a normal run must not. When two notes apply, they must be joined with "; ".